When an image cannot be saved during chart automation, the warning names only the file, not the reason. Users cannot tell why the save failed. The warning should name both the file and the cause, for example that a folder with the same name is in the way.

The automation test blocks two image paths and expects two warnings, but each warning today reads only "画像を保存できませんでした: " followed by the path. The writing layer is gaining a reason for each failure: a folder under the file's name, a missing folder, a pipe, a full disk, a name that is too long. The image warning should pass that reason on, in the same parenthesised form the other save messages will use, here " (同じ名前のフォルダがあります)". I want to reuse the shared failure text and not build a separate message for images, so wording stays consistent across key files, exports and the duel save.

In the test, I move the log checks inside the ScopedPrompts block. The ScriptedPrompts object belongs to the scope, so once the scope ends the `scripted` pointer probably dangles, and reading its log afterwards is unsound. I also add a comment saying the log lives only as long as the prompts are installed. The test should still check that there are exactly two entries, in order, each giving the blocked path and the folder reason.